Moving the caret on a very long line copies the whole line, even though a move only reads it. Home, End, word jumps and word lookups should read the line in place. A move should copy nothing, and an edit should copy the line only once, so that work on huge wrapped lines stays proportional.

Today CaretLineText and LineAt return the line as a std::string by value. Each End press, each Home press with eoEnhanceHomeKey, each in-range NextWordPosEx, SetWordBlock and GetWordAtRowCol call therefore allocates and copies the full line, just to scan a few characters. On a single very long line that cost grows with the line on every keystroke. The lines store can probably already hand out a view, since lines_->View is used, so I will expose a CaretLineView next to CaretLineText. The view is only valid until the text changes. CaretLineText then becomes a copy built from that view. I have to check that View handles caretY_ outside the line range and returns empty there, because the old code guarded that case explicitly.

The helpers that only read the line, FirstNonBlankChar, EndOfNonBlankText and LeadingWhiteWidth, should take std::string_view so that callers don't convert. GetWordAtRowCol and WordAtCaret still have to build a std::string from the substring they return. The long-line test should record a copy limit for each step: zero for moves, one for an edit, and two for typing over a selection, since that deletes and then inserts.